The Windows (Wine) collection test only uses plain ASCII file names, so nothing checks that a known-image archive whose name contains non-ASCII characters is found and reported correctly. Users keep collections with accented names. The test should prove that such names are matched and printed intact in the "Matches" output.

The test WineCollection.MatchesListsAndKeepsItsIndex builds a zip under "known" with zipOpen, stores Game.crt inside it, runs the tool under Wine and expects the output to list "known\Game.zip:Game.crt" with type 19. Because the archive name is pure ASCII, any narrow-versus-wide or code-page mishandling of paths on the Windows side goes unnoticed. I want the archive named "Gäme.zip" so the path crosses the boundary between UTF-8 in the test, the Windows file APIs and the printed output. If the collection scan or the printing probably goes through ANSI calls, this name would be mangled or the file skipped, so the tool's path handling may need a look alongside.

I rename only the archive, not the entry inside, so the test isolates file-system path handling from zip entry-name encoding. The expected "Matches 1 known image" line must then contain "Gäme.zip" byte for byte. That pins down both that the file is found and that its name reaches the output unaltered. The later runs that check the index is kept should still find the same entry under its new name.